Bank uploads and downloads only report problems, such as a renamed file, a skipped position or a fixed patch. When nothing goes wrong the log is empty, and the dialog shows no log at all. Users cannot see which locations were saved, written, emptied or skipped without checking the folder or the synth.

Every transfer should end with a short summary of the affected locations, with runs of neighbouring locations collapsed into ranges. An upload should also save a stored patch the editor can only take in part, such as one with a cable that closes a net, report it as fixed, and carry on to the end of the bank.

Today the report a bank transfer fills holds only per-position lines, such as "305 : Bass : Name changed to Bass1.pch" on upload or "104 : Cut : -fixed" and "102 : Missing : -skipped" on download. A clean run leaves it empty. The tests pin that down with checks like `rig.Report().empty()`, and the dialog test expects a log title of "none". The outcome is correct, but the user gets no record of it. After a download into a 99-slot bank, for instance, nothing says which slots now hold a patch and which were cleared by the list.

I want each transfer to end with summary lines after the per-position lines. An upload adds "Saved: ..." listing every location written to a file. A download adds "Written: ..." for locations that received a patch and "Emptied: ..." for locations the list left blank. It adds "Skipped: ..." only when some positions could not be read. Locations use the same numbering as the per-position lines, so bank index 0 covers 101 to 199 and bank 1 covers 201 onward. Consecutive locations collapse into a range like "503-507". Single ones stand alone, and entries are joined with ", ". That keeps the emptied line short even when most of a bank is blank, which is common. Listing every location one by one would swamp the log.

The edge cases need care. A position that was fixed on download, such as 104, still counts as written, so it belongs in "Written". A skipped position is both skipped and emptied: 102-103 and 105 appear in "Emptied" as well as in "Skipped", because the location does end up blank. "Skipped" should be left out entirely when nothing was skipped, and empty summary lines should probably never be emitted. On upload, the renamed Bass at 305 is still listed under "Saved". Order matters for the tests: per-position lines come first, then Written, Emptied, Skipped.

The second part concerns a stored patch whose cable closes a net. The document refuses that cable alone and keeps the rest of the patch. The upload should write the patch as far as it was taken, report "204 : Looped : -fixed", and keep going, so that 207 is saved too. The list file then names all three files. I still need to check how the upload path currently reacts to a partial take, since it may stop the job or skip the position. Marking the patch fixed mirrors the download side's wording, which seems better than inventing a new message.

Because the report is no longer empty on success, other expectations shift as well. The dialog now shows "Bank Upload log" and "Bank Download log" titles with the summary. The fault-case test's clean upload now yields a "Saved" line. The two-synth round trip through files expects matching "Saved" and "Written" lines. Anything that treats a non-empty report as a sign of trouble needs a look.

The tests should pin the exact summary strings, including range collapsing, the placement after per-position lines, and the overlap of Skipped with Emptied. The new upload test should check three things: the partly taken patch reads back equal to the original minus the refused cable, the patch after it is saved intact, and the result is finished.